The JPEG reader is meant to refuse anything that is not a regular file, but its test for named pipes only covers a pipe with no writer. If some process holds the pipe open and sends nothing, the reader could wait for data that never comes. A pipe given as an image path should be refused at once, with -1 and no XObject left behind, and a test should fail rather than hang if the reader ever waits.

Today OpensOnlyRegularFiles runs the FIFO, /dev/zero and the temp folder through image_open in one loop and expects -1 for each. A FIFO with no writer does not show whether the reader checks the file type before reading or only later, because there are no readable bytes either way. The case that matters is a pipe that something holds open: the reader's open then succeeds and a read blocks. I give the pipe its own test. I open it O_RDWR myself so it has a writer, run image_open through std::async with launch::async, and wait up to 20 seconds. On timeout I record a failure with ADD_FAILURE instead of asserting. I have to close my descriptor before calling get(), because a blocked read only returns once the writer end goes away, and the future's destructor would block too. After that I expect -1 and h->xobject_count to be 0.

The test needs fcntl.h, unistd.h, chrono and future. /dev/zero and the folder stay in OpensOnlyRegularFiles with their SCOPED_TRACE, and the comment there now explains only why devices and folders are refused. I still need to check how the reader opens the path: it must check the file type on the opened descriptor, or open without blocking first, so that it never reads from the pipe and this test passes well within the timeout.